Today, reading a file under the batch size limit works only for paths on disk. Compiled-in Qt resources (":/" paths) such as the font rules and the built-in templates each need their own private copy of the limited read. Calls with a resource path should go through the same limited-read entry point, with the same size limit and the same error messages.

At present readFileLimited opens the path with a non-blocking POSIX open and checks that it names a regular file. A ":/" resource is not something the system can open, so two other files each keep a local readResource. That helper opens the path through QFile, throws "无法读取文件：" plus the error string when the open fails, and throws "文件超过允许大小" when the size is above maxFileBytes. The duplication is the problem. The copies are pinned to maxFileBytes and do not take the caller's limit. I plan to send any path that starts with ":/" into a QFile-based reader inside readFileLimited that honours maxBytes, then delete both copies and update the header comment. A resource is never a FIFO, so the non-blocking open and the regular-file check do not apply to it.

The test should load font-rules.json through QFile. It should check that a read with a limit of exactly its byte count returns the same bytes, and that a limit one byte smaller gives the size error. A resource path that does not exist should give an error starting with "无法读取文件：".